The spelling of a COM port name ("COM" plus its number) is written out by hand in many places: the open-failure notice, session labels, port lists, CLI errors and device paths. These copies can drift apart. Every name should come from one shared rule, so that all places spell a port the same way.

Today OpenFailureNotice builds the port label with Format("COM%d", comPort) and passes it to ExplainOpenError. The same format string is repeated in the load session's PortLabelOf, the sysfs port record, the port tidy step, the discovery follower, the CLI duplicate-port check and the Windows device path. The load recorder also matches ports by comparing name strings. Any change to how a port is spelled would have to be made in every copy. A name spelled differently in one place would list one port twice, or fail to match the same port.

I am adding a shared port_identity header with ComPortName. This call site then uses ComPortName(comPort) in place of the inline format. Nothing else in the notice changes: kInvalidPortMessage, BoxText and PortChoice::PortList stay as they are. The other sites move to the same helper, and the duplicated hex-id parsing goes to the same place. A test should check that the notice still names the port as "COM" followed by its number, for example COM5.